Serial line settings are passed around as bare small integers for parity and stop bits, and different parts of the program read them differently. The engine treats parity 1 as odd and 2 as even and stop bits 0 as one and 2 as two, while the search-probe code uses other codes and its own format struct with a translation helper. A swapped argument or a wrong code compiles silently and opens the port with the wrong framing. I want one typed description of a line's settings, with sensible defaults, used end to end. Callers and tests should state parity and stop bits by name.

Today the line is four loose fields: dwBaud, byDataBits, byParity and byStopBits. CProtocol::SetupPort and CProtocol::Open take them as separate positional arguments. GetLineSettings takes the same four values and forces the stop bits for anything that is not Вирс, using two when byParity is 0 and otherwise zero, which stands for one stop bit. The tests in this file pass literals like {9600, 8, 0, 0} or SetupPort(path, kProtocolRtu, 2400, 8, 0, 0), and nothing there says which 0 is parity and which is stop bits. In the search code, EngineParity swaps the probe's parity codes into the engine's, and tagUART_FORMAT stores the stop bits as a count, 1 or 2, where the engine uses 0 or 2. Three encodings for one idea is the real cause. Every boundary between them is a place where a value can be translated wrongly or not at all.

I'll give parity and stop bits their own enum types, EParity and EStopBits, and keep them inside tagLINE_SETTINGS. I'll also give the struct defaults so that {9600} probably means 8 data bits, no parity and one stop bit, which is what the old {9600, 8, 0, 0} said. SetupPort and Open then take one const tagLINE_SETTINGS&, and GetLineSettings takes the struct by value and returns it with only eStopBits adjusted. I considered keeping the integers and adding named constants, but that still lets a parity value reach a stop-bit parameter. Keeping the positional arguments with enum types would also work, but passing the struct means the value that is stored for a reopen (m->line) is exactly what was asked for and then adjusted, with no hand-built copy in between.

On the search side, tagUART_FORMAT and EngineParity go. ProbeUartFormat should reuse CProtocol::GetLineSettings over settings decoded from the probe's codes. That way the rule "Modbus gets 11-bit characters" lives in one place instead of being repeated with a comment. CounterUartFormat decodes through the same path. Fits only reads byDataBits, so it just changes its parameter type.

There are edge cases to keep. The port must still refuse what a pty refuses: even and odd parity, 7 and 9 data bits, baud 0, an out-of-range parity value made with a cast, and one and a half stop bits. The cast values matter because the driver code has to reject an enum value it has no mapping for rather than treat it as a default. For the trace messages I'll print the enums as ints, and for the baud loop I'll print the stop-bit count through a small StopBitCount helper so the trace stays readable.

Beyond this file, the fake-port test fixture's SetupFake loses its separate stop-bit argument, since the engine overrides it for Modbus anyway, and takes an EParity. The SetupPortAppliesLineSettings table becomes enum values. Both CProtocol::Open and SetupPort change signatures, so every other caller, probably including the UI and any configuration loading, still needs a look. Anything that maps stored parity codes to the engine must go through the single decoder.

The tests should pin these things down. Every baud in kBaudTable, with both one and two stop bits, must read back from the slave side with 8 data bits, no parity and the same stop bits. RTU at 2400 with no parity must come out with two stop bits. A Вирс setup with explicit two stop bits must survive the port vanishing and being reopened, read back as 19200 and two stop bits. Each refused setting must fail with "Invalid argument".